The video readers each carry their own copy of the same life-cycle logic: a running/stop-asked/stopped state, suspend and resume flags, a stop handshake with the worker thread, one-millisecond sleep helpers, and the feature property names for frame rate and blank desktop. The frame-pool reader is one of these copies, and it polls in 1 ms steps while waiting for a suspend to take effect. The copies can drift apart, and a fix to one is easily missed in the others. The frame-pool reader should use the shared life-cycle handling. Its suspend, resume, hold-on, pacing and stop behaviour must stay as it is today.

Today VSVideoReaderFramePool keeps its own atomic m_State, an m_StopEvent, and the m_SuspendRequested and m_Suspended flags. Suspend posts VSVR_MSG_SUSPEND, sets m_DataEvent, then spins in 1 ms sleeps until the worker reports suspended or kSuspendWaitMs passes. On timeout it posts VSVR_MSG_RESUME and logs an error. PreStop relies on VSAskFrameLoopStop and VSWaitFrameLoopStopped, which live with the video-packet reader. At the end of DoWork the worker moves STOP_ASKED to STOPPED and then waits on m_StopEvent, or sets STOPPED directly if no stop was asked. OnWorkStop sets STOPPED and signals the event. The generic and video-packet readers repeat nearly the same handshake, the same sleep helper, and the same "PM_Feature_Video_FPS" and "PM_DESKTOP_CONFIG_BlankDesktop" literals.

The underlying problem is duplication, not one broken path. I plan to hold all of this in one life-cycle member, m_Life, built with the worker thread and a name for logging, and have every reader use it. I prefer that to keeping the free functions VSAskFrameLoopStop and VSWaitFrameLoopStopped and adding more helpers beside them. Those helpers only cover half of the handshake. Each reader would still need its own stop event, suspend flags and release in OnWorkStop, which is exactly where the copies drift.

The parts that differ per reader become hooks. A frame-pool worker blocks on m_DataEvent while waiting for the pool, so both the stop wake and the suspend wake must set that event. The video-packet reader instead clears m_Wait on stop. Suspend still sets m_DataEvent itself before waiting, and that is harmless. Starting also differs. The generic reader moves INITIALISED to RUNNING in PrepareWork, so that a stop asked before the loop wins. The frame-pool reader goes straight to running in OnWorkStart. I pass that choice as a flag to WorkerStarting.

The edge cases I care about are these. First, PreStop on a reader that has already stopped must return at once, as VSAskFrameLoopStop did. Second, a stop must reach a worker parked on the pool. Third, VSVR_MSG_RESUME must clear both the request and the suspended state, as the old handler did, so RequestSuspend(false) has to do both. Fourth, Park has to reproduce the old branch exactly: mark the reader suspended, sleep about a millisecond, and continue the loop. Fifth, AcknowledgeStop has to keep the two-way ending. If a stop was asked, the worker waits for Release from OnWorkStop; otherwise it just records stopped. OnWorkStop still sets m_DataEvent after Release, for a worker still waiting on the pool.

Several related changes come with this. The sleep helpers give way to a shared VSSleepMs, the property literals become kVideoFPSProperty and kBlankDesktopProperty on VSVideoReader, and VSPostReaderProperty compares against those. Pace and DoWork switch from getTimestamp to PMGetTicks. I still need to check that PMGetTicks counts in milliseconds with the same wrap behaviour, because Pace relies on signed 32-bit differences. The other readers and their headers need the same move away from their own state members.

Tests should pin down the following. Suspend on a running frame-pool reader returns true and IsSuspended reports it. A suspend that is not acknowledged in time returns false and leaves the reader running. Resume clears the suspended state. Suspend and Resume on a reader that is not running return false. PreStop while the worker blocks on the pool ends the loop within kPreStopWaitMs. Destroy after the worker has stopped does not hang. Pacing at a set frame rate should keep its period.